Each window class (main, options, preview) carries its own copy of the same window-procedure plumbing, class registration, static-control colouring and DPI-move handling. The copies drift apart and every new window means pasting them again. I want one shared set of plumbing that every window uses.

Today frmPreview, frmOptions and frmMain each have a static WndProc that does the same work. It stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets m_hwnd. On WM_NCDESTROY it clears the pointer and m_hwnd, and otherwise it forwards to OnMessage. Each RegisterClass also fills a WNDCLASSEXW by hand with the same cursor and background. Among these windows only two things really differ. frmOptions also sets m_done in its teardown. frmMain has its own icon and still registers the drop zone.

I'm replacing the copies with a friend template, ObjectWindowProc<T>, that calls per-class AttachWindow and DetachWindow hooks. I prefer this to a virtual base class because it keeps the classes unrelated and needs no vtable. DetachWindow is where frmOptions sets m_done.

RegisterClass loses its HINSTANCE parameter. The shared helper probably gets the instance itself, and whether the main icon survives still needs checking. The callers need updating. The WM_CTLCOLORSTATIC colouring moves into PanelColour and the WM_DPICHANGED move into MoveToSuggested.

Tests should pin down that m_hwnd is set and cleared at the right times and that options still finishes when its window is destroyed.